On scaled screens (125 % to 200 %) the window pictures are stretched from their 100 % pixels and look soft. Each picture a window loads should also be embedded at twice its size, so Qt can pick the sharper one; the application icon is the exception. The picture test should then check that every picture has this twin at exactly double its size, that nothing else is embedded, and that the page pictures are still opaque, white at the corners and not blank. Whether a picture fills its place should be checked by the window tests, at every scale factor.

Right now the picture tests walk `expectedPictures()`. Each entry has a path, a fixed size, an `opaque` flag and an `onWhitePage` flag. The first test loads each picture, compares its size with the fixed one, checks that opaque ones have no alpha channel, and compares the collected file names with `embeddedImageFiles()`. A second test takes the on-white-page pictures and checks that their four corners are white and that they hold enough dark pixels. With `@2x` twins in the resources, every fixed size would have to appear twice in that table. The table would also keep claiming to know where each picture sits, and that belongs to the windows.

I could add twin sizes to `expectedPictures()`. I would rather drop the place sizes from this test entirely. The new scaling test already shows every window at 100 to 200 % and checks that pictures are drawn for the screen's pixels, so that is where "fills its place" belongs. Here I only pin the inventory and the relation between each picture and its twin. So I spell out the names: `icon.png`, plus `helmet`, `image1`, `image2`, `image3_0`, `image3_1`, `image4_0`, `image4_1`, `image5` and `signature`, each as `.png` and `@2x.png`. I sort the list and use `ASSERT_EQ` against `embeddedImageFiles()`, so a missing or extra file stops the test before anything tries to load it. Then, for every base name other than the icon, I build the twin by replacing `.png` with `@2x.png` and require its size to be exactly the base size times 2.

I merge the two tests into one, and the page-picture checks now key on the `image` prefix instead of `onWhitePage`. Helmet, signature and the icon are skipped. The `@2x` page pictures also start with `image`, so they get the same no-alpha, white-corner and dark-pixel checks. That matters, because a badly exported twin could easily pick up an alpha channel or a transparent edge. The loop that counts dark pixels stays as it is.

Elsewhere, the resource file has to list the new `@2x` images. Whether `expectedPictures()` and the `EmbeddedPicture` type are still used anywhere needs a look. If not, they can go from the test support code. The comment above the test should say why corners must be white and that placement is tested with the windows.